The output grid has two ways to show a new result, a direct value and a shared source. Each repeats the same "start fresh" behaviour: scroll back to the top-left, put the current cell on the first row and first visible column, and size the columns from the new rows. The duplicate copies can drift apart. The two entry points should keep one definition of that behaviour so they always act the same.

Right now newValueShown and SetSource each reset both scroll bars to 0. Each sets the current index to row 0 at header_->logicalIndex(0), and only when the model has rows and columns, using NoUpdate so the selection is left alone. Each then calls AutoSizeColumns. The blocks are the same word for word, so any later change, such as a different starting column, has to be made twice, and it is easy to miss one. I'll move the block into one private member, startAtTop, declare it beside postRowCount in the class, and have both callers use it. I'm not merging SetSource into newValueShown. That would also call addToHistory, and sources probably shouldn't go into history the way direct values do. The renderer gets the same treatment: its look-reading lines become readLook.

Behaviour must stay the same in every case. SetSource still returns early on a null source before any reset. The guard against an empty model stays inside the helper, so an empty result still only scrolls and auto-sizes. The order is unchanged: postRowCount still runs before the reset in SetSource. A test should load a result, scroll and move the current cell elsewhere, then load another through each path. Both paths should come back at scroll 0,0 with the current cell on row 0 of the first visual column. An empty result should leave no current index set.